Reading a recorder program's product version currently pops up a message box by itself whenever the file has no version information. That ties the recorder code to the UI and makes it awkward to test. The reader should return the version together with any warning text, and leave showing that warning to the caller.

Today ReadProductVersion takes a MessageBoxPresenter. When ReadFromFile reports PeVersionStatus::NoVersionInfo, it calls ShowApplicationBox with the translated NoFileInformationMessage followed by the elided path. It returns an empty string unless the status is Found, and in that case it formats the four product numbers with Decrypter::VersionFormat. The box is a side effect that the caller cannot suppress or redirect. The same decoupling is happening elsewhere: settings collect notices, and the companion-file check returns an outcome. So I return a small value holding both a version and a warning, and stop taking a presenter at all. That also removes the dependency on platform/messagebox.h.

The two fields stay independent. A warning appears only for NoVersionInfo, and a version only for Found. Any other status gives an empty pair, as it does now. Every caller of ReadProductVersion then has to show read.warning itself, probably as an application-owned warning box. The tests should check that the fixtures give their versions with an empty warning. They should also check that a file without version info, /dev/zero, and an empty path each give an empty version and the exact warning text ending in the path.